The test owner used by the UAC1 terminal tests always hands out its IAudioHal. Because of that, no test covers the case where an owner refuses that interface. SelectKind now needs the owner's IAudioHal before it switches anything. We need a way to make the fake owner refuse it, so a test can show that the refusal comes back as the result and no request reaches the device.

The fake owner's NonDelegatingQueryInterface answers its own interface directly and hands every other query to TestOwner::NonDelegatingQueryInterface. That means IID_IAudioHal always succeeds. OutputTerminal::SelectKind now asks m_pOwner for IID_IAudioHal before the refresh, because the refresh reaches the entities through the owner's registry. If that query fails, SelectKind returns early. Without a way to make the owner refuse, that early return never runs in a test.

I'll add a public bool, RefuseHal, defaulting to false. When it is set and the iid is IAudioHal, the owner nulls *ppvObject and returns STATUS_NOT_SUPPORTED. The check also guards against a null ppvObject and falls through to the base class in that case. Failing one interface on demand is simpler than building a second owner class and keeps the existing fixture. The test should expect SelectKind to return STATUS_NOT_SUPPORTED and the count of requests to 45 to stay the same. It then resets the flag so the later SelectKind calls succeed.